Filling the de novo step grids is slow when a list holds many blocks. Every row writes several numbers, and each goes through the general pattern formatter with "#.##" or "#.###": frequency, mass, the remaining delta, and up to the shown count of ion m/z and observed intensities. I want these cells written faster. The text in every cell must stay exactly as it is now, including rounding ties, values that round to zero from either side, the "not found" intensity, and non-numbers. Users compare, sort and export these grids, so any drift in the text would show up as a regression.

AppendRows fills one grid row per block. The number cells all go through ui::FormatFloat with a fixed pattern, "#.##" for the frequency and "#.###" for the rest. That is up to two cells per shown ion plus three more per row, so a long list makes many calls. The formatter takes any pattern, so it probably has to read the pattern on every call, and that is wasted work when the pattern never changes. My plan is a small helper, StepDecimals(decimals, value), in a new denovo/step_numbers.h. It writes "at most N decimals, no trailing zeros" directly. The call sites then change only in the function they call and its first argument, the pattern becoming a count of decimals. The grid sort is also being reworked to read each key cell once, so rows sorted on these columns still depend on this text being unchanged.

I choose a dedicated writer over caching FormatFloat's parsed pattern. A cache would still pay for the formatter's general path, and these two fixed cases are simple to write by hand. The risk is that the output drifts from FormatFloat. The hard cases are these: halfway ties at the last digit; tiny negatives such as -0.0004 that round to zero, where the sign may or may not survive; -0.0 itself; floats widened to double, which land just off a tie; very large or very small magnitudes; NaN and the infinities; and negative values such as -25.

The test should pin StepDecimals to FormatFloat's own output, not to strings I write down. For both 2 and 3 decimals I will compare the two with a hand-picked list of the cases above, plus a seeded random sweep. The sweep covers magnitudes from 1e-5 up, alternates doubles with float-rounded values, and adds values made by dividing integers by 2000, which puts many of them on third-decimal ties. If FormatFloat's behaviour ever changes, the test then flags the gap.